The rank-sum test always chooses between the exact p-value and the normal approximation by a fixed sample-size cutoff. Callers, and tests especially, need to choose that cutoff per call, for example to force the approximation on small tie-free samples and compare it with the exact answer.

Today `rank_sum` returns early with the default result when either sample is empty. Otherwise it computes U from the ranks. It takes the exact route only when both n and m are at most the constant `kExactMax` and there are no ties. In every other case it uses the tie-corrected normal approximation. Because the cutoff is a constant, the approximation path can't be reached with small, tie-free inputs, and so the two paths can't be checked against each other on the same data. I am adding an `exact_max` argument that defaults to `kExactMax` in the declaration. Existing callers probably keep their behaviour without edits, though that still needs a look. I prefer this to a mutable global, which would leak between calls and tests.

The header comment should name `exact_max` instead of the constant. With `exact_max` of 0, every non-empty pair goes to the approximation. Empty samples still return early. A test should pin down that, for the same small tie-free samples, the default gives `exact` true and 0 gives `exact` false. It should also check that the two p-values are close.